When a station disconnects, the log-off it sends right before closing the link never reaches the unit, whether over TCP or serial. Send-then-close with no event loop in between must deliver those bytes first, so the unit sees a clean log-off. Reconnecting can then log in again without a second program download.

Right now NetworkLink::close just calls m_socket->abort(), and SerialLibrary::sioDone closes and deletes the QSerialPort. Qt buffers writes and pushes them out from the event loop. So when send() is followed at once by close(), the log-off bytes (0x02 0xFE) are still in Qt's buffer and get thrown away. The unit never sees the log-off. I'd rather flush before the close than switch to disconnectFromHost or waitForBytesWritten. Flushing gives the pending bytes to the OS without blocking the caller, and the system delivers them after the close. For the socket I only flush when the state is ConnectedState, because flushing a socket that never connected makes no sense. For serial I flush after detaching the signals and before close().

The test should drive a real local QTcpServer. It sends 0x02 0xFE, closes straight away, checks isActive() is false, and waits until the peer reads exactly those two bytes. A matching pty test covers sioPuts followed by sioDone. A station-level test should then confirm that disconnect traces the log-off and that connect polls again without downloading the program twice.